The message unit pulls in QApplication and QMessageBox, so anything that only reports messages or beeps must link the widgets module. It should work without any window system. Programs with an application object should still show modal boxes and beep, and everything else should print to the console.

Right now showMessage and beep in the message unit test for a widget application with qobject_cast on QCoreApplication::instance(). When one is found, they build a QMessageBox or call QApplication::beep(). That ties the unit to QtWidgets even though its fallback, printing one line to standard output or standard error, needs none of that. I could keep the qobject_cast and move the box code behind a compile flag, but that still couples the two units. I would rather invert it: the unit keeps a static presenter holding a show callback and a beep callback, and platform::Application installs showBox and QApplication::beep in its constructor. It clears them in a new destructor, so no stale callback outlives the application. The header also loses its stray QWidget forward declaration.

The order of precedence stays the same: the sink first, then the presenter, then printLine. beep() still counts every call whether or not a presenter is set. Other callers that construct a plain QApplication instead of platform::Application probably lose the boxes, so they need a look. Tests should pin down three things: with no presenter, messages print and beepCount still rises. An installed presenter receives the kind and text and its answer is returned. A sink overrides the presenter.